When the tests start the program, any settings it remembers (such as the classroom size) are written to the real user's settings store. Test runs should keep these settings in a place of their own, so the user's settings stay untouched and tests do not pick up leftovers from real use.

Right now `startShell` calls `shell::startUp()` directly and then activates `PGMainFrameForm`. Any `QSettings` the program creates during startup or in a test, such as the remembered classroom size, falls through to the default user-scope location. That means the tests write into the developer's own configuration. It also means a test can start from whatever a real session left there, so results may depend on the machine.

I point the user-scope path for both `NativeFormat` and `IniFormat` at a temporary directory before startup. Redirecting both matters because `NativeFormat` on some platforms is not a file at all. The folder and the redirection are function-level statics, so the setup runs once per test process and the folder lives until exit. Every `startShell` call then shares the same folder.

One catch: settings still persist between tests within a single run. A test that checks a freshly remembered value probably has to expect that, or reset the value first.

A test should confirm that a saved classroom size lands under the temporary path and not in the user's store.